Carvelle gives no sign when the data file is damaged. Problems only show up later as odd behaviour, and users cannot ask for a check from the menu. When another program is reading or writing the same data file, the window simply freezes, with no cursor change or message to explain the wait. Export also says nothing about entries whose dates could not be written.

Wanted:
- The data file is checked quietly after it opens, and any problems are reported without interrupting an open dialog.
- A "Check Data File..." command is added to the menu.
- A visible notice appears while Carvelle waits on another program.
- The export summary mentions entries with bad dates.

Today the main frame's OpenDataFile opens the file and initializes the vehicle and entry views, and nothing else looks at the file's health. OnOpenDataFile lets the user choose another file and then falls back to no active vehicle when the remembered one is gone. OnExport reports only the count and path through IDS_EXPORT_DONE. When the record services must wait for another process, the frame is never told, so the event loop stalls silently.

For the startup check I want a check object owned by the frame. It starts right after a successful open, and its results come back through a Finished signal carrying the checked path and a list of findings. I call StartIfChanged with the current database path so the check is presumably skipped when the file has not changed since the last full check. The CAppSettings helper SaveLastFullCheck goes away, so I need to confirm that the check object now keeps track of that itself. Results arrive asynchronously, so two guards matter. First, empty findings are ignored. Second, a result for a path other than TheDataLayer().GetDBPath() is dropped, because the user may have switched files in the meantime. Findings must also not pop up over a modal dialog. I reuse the CModalGate pattern already used for reminder checks: I add a HeldFindings bit, and if the gate holds it, RunHeld shows the findings later.

The manual command gets ID_CHECK_DATA_FILE, a menu entry next to the backup command, and a binding in BindCommands. Before calling m_DataFile.Check, it cancels any background check so the same file is not checked twice at once. If the check succeeds, it reopens the file the same way OnOpenDataFile does, including the fallback when the active vehicle no longer exists.

For waits, the frame registers a callback through TheRecords().SetWaitNotice. The override cursor stacks, so I only set it on the transition into waiting and only restore it on the transition out. An m_Waiting flag tracks this, which means repeated notices and a None notice arriving with no wait in progress are both harmless. While the wait lasts, the status bar shows IDS_WAIT_READERS or IDS_WAIT_WRITER. Because the wait blocks the event loop, I call repaint rather than relying on a queued update. Entering a wait also cancels our own background check, since a save should never be held up by our own reader. The destructor clears the callback and forces the None state, so a cursor override cannot outlive the window.

In ShowCheckFindings, I take the first 12 findings and add an IDS_IMPORT_MORE_ERRORS line when there are more. I clear m_CheckFindings before the message box opens so a re-entrant call cannot show the same findings twice. The export summary appends IDS_EXPORT_BAD_DATES only when exporter.BadDates() is above zero. Several things need a look elsewhere: the header must declare the new members and include CRecordServices.h and QStringList, and the string table probably still needs IDS_CHECK_BACKGROUND_FOUND and IDS_EXPORT_BAD_DATES.

Tests should cover these behaviours:
- Findings for a path that is no longer open are discarded.
- Findings that arrive while the gate is held are shown exactly once after release.
- More than 12 findings produce 12 lines plus the "more" line.
- Any sequence of wait notices leaves the cursor override stack balanced.
- None before any wait does nothing.
- Both a manual check and the start of a wait cancel the running background check.